Today the listing can only be produced from a fully built schedule. That means every tour's matches have to be materialized first, even when someone only wants the text. The listing should be writable directly from the drawn order, without building the schedule. For every team count and with one or two rounds, it must come out exactly the same as the listing of the built schedule.

At present AppendListing walks a TSchedule: it writes a heading per tour, then each match as First, join, Second. In the second round the pair is swapped. Those tours only exist after GenerateTours has rotated the pool and deleted the bye's match from every tour. The circle method is regular, though. From the drawn order alone, any tour's pairing follows from the pivot and the offset s = r*h mod (T-1). So a RoundRobin tour source can answer TourCount, Count, First and Second on demand. It skips match 0 when there is a bye, since the bye is the pivot. The listing logic then moves into a WriteListing that takes any tour source. AppendListing keeps its reserve and passes the schedule to WriteListing through a thin ScheduleTours adapter, so a single formatter serves both paths.

The risk is that the arithmetic drifts from the real rotation. The cases most likely to go wrong are odd counts with the bye, and T <= 2, where one empty tour must still get its heading. The test I want builds both sides from two identically seeded RandomSources with DrawMode::Random. It sweeps n from 0 through 21 and both twoRounds values, and requires the two StringLists to be identical line for line.